The Last Peg window's code still uses unclear names: the class ends in "Frm", the black backing widget is called Picture10, the cell accessor is MiniBoard, and the linking step is LinkMiniBoard. The main window has the same problem with Form1, Text1, Timer1 and Command2. These names say nothing about what the pieces do, so the code is hard to read and search. I want descriptive, consistently cased names for the window, its board backing, its cell accessor and its setup step. Behaviour, geometry, colours and cell object names must stay exactly as they are.

The Last Peg window is a top-level QWidget. It builds a black backing widget, currently Picture10, and fills it with a 9 by 9 grid of QFrame cells made by makeCell. The cells go into the public Picture array. LinkMiniBoard copies those pointers into miniBoard_, and MiniBoard(row, col) returns one of them, or nullptr when the position is out of range. One of SetLastPeg1 to SetLastPeg5 then calls drawBoard. drawBoard hides the cells that are not holes in the chosen layout and colours each cell either LastPegColour or HoleColour. Nothing here is broken. The problem is that the names give a reader no clue what each piece is.

I will rename the class to LastPegWindow, including its constructor and the object name string it sets. Picture10 becomes boardFrame, because it is the black frame that holds the board. MiniBoard becomes cell, and LinkMiniBoard becomes linkCells, both in lower camel case to match the accessors elsewhere. The main window gets the same treatment in parallel, and BoardLayout's factory goes from ForBoard to forBoard, so the call in drawBoard has to follow that rename. I am deliberately not adding typedefs or forwarding functions that keep the old names alive. The goal is to get rid of those names, and aliases would let them creep back in. I am also leaving the Picture array, the SetLastPegN methods, and the per-cell object names in the "Picture%1_%2" pattern as they are. The tests pin those cell object names, and renaming the array is a separate, larger step.

One trap is inside drawBoard. Its loop has a local QFrame* called cell. Once the member function is also called cell, that local shadows it, and the initialiser cell(row, col) would try to call the variable being declared. So the local has to get a different name, and frame fits because that is what it holds. The other uses in that loop, the hide call and setBackColour, then use frame too. Since boardFrame is also a public member, I need to make sure no other local or parameter clashes with it.

The object name changes from "LastPegFrm" to "LastPegWindow". Anything that looks the window up with findChild, or styles it by object name, has to change with it. That needs a search across the project. The main window holds a lastPeg_ pointer and deletes it in its destructor. The code that creates that window probably names the class directly, so it needs updating as well. The header comment on Picture still refers to the original array names and is worth reading again so it stays accurate.

The header's explanatory comments stay, apart from the renamed members. They describe the window as a miniature of the board in play, holes in pale blue and end holes in red, that deletes itself when closed. The constructor still accepts board numbers 1 to 5, and any other number draws nothing. The window size, the flags and the centring on screen stay the same.

The existing tests move to the new names: the test class becomes TestLastPegWindow, and its calls go through cell and boardFrame. They should keep checking everything they check now. For every board, each cell is hidden or shown correctly and has the right colour, and hidden cells are coloured too. With no board checked, nothing is hidden and nothing is red. boardFrame sits at 0,0 and is 221 pixels square. Every cell's parent is boardFrame, its object name is unchanged, and it sits on 24-pixel steps at 25 pixels wide. A grabbed image shows red, pale blue and black in the expected places. Together these prove the rename changed no behaviour.